Today the program never says when someone other than an administrator can change its settings, even though the settings decide which servers set the clock. At start it should log a line naming each such path and who can change it, and write one warning to the event log, then carry on normally. Separately, a second instance that is about to quit still clears temporary files beside the settings file, which it must not do.

FormCreate acquires the single-instance lock and calls s_.loop.quit() when that fails. It then still calls settings_.StartSettings(), and that always removes stale temporaries beside the settings file. The header comment assumes the caller holds the lock, but a second instance does not. So I keep the result of acquire as `sole` and pass it to StartSettings. StartSettings removes the temporaries only when it gets true. It defaults to true, so other callers keep their behaviour.

For the warning, the store gets UnprotectedSettings, which returns one text per path that a non-administrator can change. The form only turns these into output. It logs "Unprotected settings: " plus each text with AddLine, and joins the texts with "; " into a single EventReportServer call, so there is one event however many paths match. I place the call in FormActivate right after s_.events.EventReset(), before LoadServers. Coming after the reset means the reset does not drop it. I still need to check that this report leaves the server repeat rules where a fresh start puts them, so that the first server reply is written as usual. The check only reports and never stops the start, because the operator may have a reason for the setup. Tests should pin down several things: a line for each path and one warning, written before the first "OK"; only the lines when the event log switch is off; nothing at all when only administrators can change the settings; and the clock still set once.